A `send` run from the command line needs tighter handling of two kinds of bad settings entries. The first is an entry whose "Path in mobile disk" value is longer than a value can hold, so only part of it is read. Its message should give the value's whole length in the file, and the run must never create the cut folder on the stick. The second is an entry whose project folder resolves to a drive root with no name, such as `C:\Beta\..`; it should be refused with a clear reason. Both must end as incomplete runs with exit code 1.

`IncompleteRunsExitWithOne` covers two failing entries from the command-line program. One is a project whose stick folder is blocked by a file. The other is a pair of nested folders. It also covers names that match no entry. Each case runs `send <project> --yes` and checks the outcome. Two failures it does not cover are a value cut while reading and a project folder with no last component. A cut path is the more dangerous one. If a run went ahead on the truncated string, it could create a deep chain of folders on the stick that the user never asked for. The message id's comment shows `kValueCut` is meant to report the value's whole length in the file, so a wrong number would also mislead the user.

I'll add entry 3 with a destination built from `E:\Sync` plus repeated `\deeper` segments until it reaches at least 3000 characters. That gives exactly 3003, the number the message must name, along with the key "Path in mobile disk3". Entry 4 points at `C:\Beta\..`, which normalises to `C:\` and should be refused with "The project folder C:\ has no name". Because the file now holds four entries, the "no such entry" probe moves from "3" to "5", so the refusal comes from lookup and not from a real entry.

Beyond the message text, the test must show that nothing was made. A check that `Sync/deeper` does not exist on the stick covers that, and it fails if any level of the cut path was created before the refusal. The existing checks on the blocking file and the nested backup stay. The GUI side is covered separately in the settings tests.